The sound service says "Sound hardware is not available" and treats the machine as having no sound card even when the audio runtime never touches a device. That happens when TAVO_AUDIO_OUTPUT asks for a WAV recording or the silent "null" sink, or when a headless run falls back to the silent sink by default. The hardware check should follow the same output choice the runtime makes, so recordings and headless runs work on machines without audio. Separately, channel volumes should stay between silence and full scale.

Today the constructor falls back to ProbeSdlAudioOutput when no probe is installed, and that opens the default SDL output whether or not the runtime will use it. I'll add a default probe that reads TAVO_AUDIO_OUTPUT the way the runtime does. "null" passes. "wav:" followed by a path passes. "wav:" with nothing after it fails, because the runtime has nowhere to write. An unset or unknown value means the runtime uses its default, which in headless runs (BAYVANE_HEADLESS set) is the silent sink, so that case passes too. "sdl" and "none" are explicit choices, and headless does not override them. Everything else still goes through the SDL probe. I keep ProbeSdlAudioOutput as its own function and leave the SetHardwareProbe override as it is, so injected probes still win. The header comments need updating to say the new probe is the default. The tests should cover every combination, with SDL_AUDIODRIVER set to a non-existent driver and to "dummy", so the SDL fallback's result is known.

SetVolume currently stores any value, and an existing test relies on 1.5 being kept as is. I'll clamp finite values to the range 0 to 1 before the exact-equality check. That way music already at 1.0 does not fire a second notification when set to 1.5 or 1e30. A negative value becomes 0, which still notifies if the stored value differs. Non-finite values skip the clamp. That test has to change its expected events and stored values.